Two test files each keep their own private copy of the same helper. It turns a number written with "." into the text a person types under the user's locale. One copy is called Local and the other Loc. The tests should share one such helper from the common header that describes what a person does to the main window, so the locale-typing behaviour is defined in one place.

Today two test files each define a helper in an anonymous namespace. One is Local and the other is Loc. Both replace every '.' in a std::string with LocaleFormatSettings().DecimalSeparator and return a QString. The header that already gathers user actions, such as TypeInto and dragging in the source pane, has no such helper, so each test that types decimals has to write its own. I'll move one inline definition named Local into that header, next to TypeInto. I'm choosing Local over Loc because it reads more clearly. It needs the number_text include for LocaleFormatSettings. Because it is inline in a header, including it from several translation units is fine.

I delete both local copies. In the DecimalComma tests I rename each Loc call to Local, including the ones that build the expected ini lines. The other test file that had Local may keep calling it unchanged once its own copy is gone. This is probably safe only if it doesn't add another helper with the same name inside its anonymous namespace. The behaviour of the helper stays the same. Only the '.' characters change, and a leading minus as in "-0.25" is kept. No new test is needed; the existing decimal-comma tests, which compare typed text, displayed text and saved ini values, should still pass.